The basis sheet that --basis-sheet writes is built and encoded by the project's own PNG code. The tests also need a project-specific PNG decoder to read that output back. We want the sheet produced as an ordinary 8-bit grayscale PNG by the Qt image stack the project already relies on. Standard tools should be able to check it, and behaviour must stay the same: the file is written atomically before anything reaches standard output, and a write failure leaves standard output empty.

Right now BasisSheetImage returns a PngImage. WriteImage hands PngWriter::Encode(image) to WriteFileAtomically and, on failure, wraps the message with the quoted option and path. I am making BasisSheetImage return a QImage, so WriteImage must take a QImage and produce the PNG bytes itself. I will save into a QByteArray through a QBuffer opened WriteOnly, then pass a std::span of uint8_t over that data to WriteFileAtomically. I choose this over QImage::save to a path because a direct save skips the atomic write and would blur the existing failure message. Keeping the atomic write also keeps the rule that nothing is printed before the image is on disk. One edge case: the return value of image.save is ignored, so an encoding failure probably writes an empty file. That needs a look.

DrawBasisSheet only changes its local type. BasisSheetImage's header and definition also need to change, and the build has to link Qt Gui. In the executable test I will replace DecodeStoredPng with loading the file into a QImage. The test should pin down that the format is Format_Grayscale8 and the size is 16×16. It should also check that the image equals one filled with 28, which is -100 + 128.